Journal verification hangs indefinitely when it is given a named pipe that nothing is writing to. It should report such a path as unreadable straight away, with exit code 2. It also cannot verify a journal piped in on standard input. It should accept "-" and "/dev/stdin" as names for standard input, read that stream front to back, and report results under the name as given. Today both cases either block or fail, which makes the check unusable in scripts and pipelines.

Right now CheckJournalFile opens every path with OpenFile(path, O_RDONLY) and hands the descriptor to ProgramFile. A FIFO with no writer makes that plain open wait for a writer, so the verifier never returns. A directory already ends with code 2, but anything else that is not a regular file gets no such treatment. I want the rule in the header to read that anything but a regular file, or standard input, is unreadable. The refusal has to happen without waiting for a writer, so whether OpenFile can open and inspect the file without blocking still needs a look.

Standard input cannot go through that same check, because it is usually a pipe. So I treat "-" and "/dev/stdin" as names for it explicitly, through a NamesStandardInput test, and work on a duplicate of the descriptor from DuplicateStandardInput. That way closing the ProgramFile never closes fd 0. Reopening "/dev/stdin" by path would collide with the regular-file rule, which is probably why it needs to be recognised by name. The reading has to run strictly in order, since a pipe cannot seek; whether ProgramFile ever seeks is worth checking. Reports keep the name as given, for example "-:2: …".

The test should pin down three things. A mkfifo path with no writer returns code 2, where hanging would be the failure. For both names, a pipe holding one signed section is dup2'd onto STDIN_FILENO and then restored, and the run must give code 0. The output must be exactly the name, line 2, the section's "Přidáno 05.12.2026, 09:07", and "intact".